A task's status can only be read today as a bare string from `get_status()`. The type stubs call it `str`, and so does `get_author()`, so type checkers can't catch a misspelt status. We would like a `TaskStatus` enum that users can import, and a `status` property on a task that returns it. Each member must still compare equal to the plain string that files and queries use. The chaining setters on `Event` should be typed as returning the event itself. An `Event`'s repr for a failure should also say what went wrong, not only its name and task id.

Today `Task.get_status` returns `std::string(to_string(t.status))`, so the generated signature says `-> str`. `Reply.get_author` works the same way. The `Event` builders `data`, `task_id` and `agent_id` take `nb::handle self` and return `nb::borrow(self)`, which nanobind renders as a plain `object`. A chain like `Event(...).task_id(x).agent_id(y)` therefore loses its type after the first call. `Event.__repr__` prints only `name` and `task_id`. For a failure event, the useful part is in `data` and never shows up when someone prints the event.

For the status type I want a `StrEnum` rather than an `nb::enum_`. A nanobind enum would not compare equal to `"in_progress"`, yet the task files, queries and `get_status()` all use the plain strings. A `StrEnum` member is a `str`, so existing comparisons keep working. I'll build it at bind time by calling `enum.StrEnum("TaskStatus", members, module=...)` and then set it on the module with a docstring. The members come from looping over `kTodo`, `kInProgress`, `kFinished` and `kFailed`. Each value is `to_string(status)` and each name is that value upper-cased, so the enum can't drift from the C++ spelling. Passing `module` means the enum reports its module as this module's `__name__` rather than `enum`. `StrEnum` only exists from Python 3.11, so I need to check the minimum version the package supports.

`get_status()` keeps returning a plain string, so no current caller breaks. I'll give it an `nb::sig` whose return type is `typing.Literal['todo', 'in_progress', 'finished', 'failed']`. The new read-only `status` property calls the captured enum object with the status string and gets back the member. Its getter signature, set through `nb::for_getter`, names `TaskStatus`. The lambda holds a reference to the enum object for as long as the binding lives, which I think is fine for a module-level type. `get_author` gets the same `Literal` treatment with `'system', 'user', 'assistant'`. The catch is that these literal lists are typed out by hand, so they must be kept in line with the C++ enums.

For the builders I'll return `Self{self}` from a small shared header. It is probably a wrapper whose caster is spelled `typing.Self` in signatures. The condition, tool and knowledge setters get the same switch, so every chaining method in the module reads the same way in stubs. What the methods do at runtime does not change; they still hand back the same Python object.

In the repr, after `name` and `task_id`, I'll add `kind=` and `message=` in that order. Each is added only when `data` is a JSON object and the field is present and a string. Each value is quoted with `text::debug_quote`, like the other fields. A null, array or scalar `data` adds nothing. So does a field holding a number or a nested object, since dumping arbitrary JSON into a repr would make it noisy. The closing parenthesis is then appended once at the end.

Tests should check several things:
- `TaskStatus.IN_PROGRESS == "in_progress"` holds, the enum has exactly the four members, and `TaskStatus.__module__` is this module.
- For a task in each state, `task.status` is a `TaskStatus` instance and equals `task.get_status()`.
- The builders return the identical object.
- The repr shows `kind` and `message` when both are strings, shows only the one present when the other is missing, and leaves them out when `data` is not an object or a field is not a string.
- The generated stub text carries the `Literal` and `Self` return types.